A crafted exFAT image can make recursive listing run effectively forever. Its directory entries point many folders at the same clusters, and the lister re-enters every one of them, so the output and the runtime grow exponentially. A recursive list should show each distinct folder's contents once, no matter how many entries lead to it, and still finish quickly on such an image.

Today `ExfatLister::list` prints a folder's rows and then, when recursing, calls itself for every row that is a `TExfatDirectory`. Nothing records which folders have already been walked. If entries in several folders all name the same first cluster, each of those folders is read and listed again, and nesting multiplies this at every level. Depth alone can't stop it, because the tree is honest about depth and only wide in duplicates. I'll keep a `std::set<std::uint32_t>` of first clusters in the lister and recurse only when `insert(sub->FirstCluster).second` is true. I key on `FirstCluster` because that is what makes two entries the same folder on disk. The row itself still prints, so a duplicate entry stays visible, but its contents appear only under the first path that reaches it. The set lives on the lister, so it covers the whole walk from the chosen start. Since `ExfatLister` is an aggregate, the brace init in `ListExfat` need not name the new member.

The saver and `TExfatDirectory::ForEach` have the same blow-up and need the same guard. A test should build an image in which many entries share one folder's cluster. The recursive listing should then finish, print that folder's contents once, and still show each duplicate entry's row.